The encoder and decoder each keep their own copies of the DEFLATE format constants, such as the longest code length, the largest match distance, block types and repeat codes. Under different names, these copies can drift apart. The coder should draw on one shared set of format definitions so both sides agree on the format.

In this file, canonical_codes sizes its length_count and next_code arrays by LONGEST_CODE, which comes from the coder's own deflate_alphabet.h. Its loop also runs from length 1 up to LONGEST_CODE. The decoder side calls the same 15-bit limit MAX_CODE_LENGTH. Other files are moving to a shared definition of the alphabet, reached here through symbol_lookup.h. That header probably re-exports the deflate namespace constants into coder. So I swap the include and use MAX_CODE_LENGTH in all three places. I'll confirm symbol_lookup.h actually brings MAX_CODE_LENGTH into scope.

Behaviour should not change as long as the shared value equals the old LONGEST_CODE. The function is constexpr and builds the fixed codes at compile time, so a mismatch or a missing name fails the build rather than misbehaving. The Package-Merge arrays in the length limiter get the same rename. A test should check that the fixed litlen and distance codes still match RFC 1951. It should also check that a length-15 code is placed correctly.